The sources in the project do not follow one consistent layout. Include order varies between files. Some if/else bodies sit on the same line as their condition, and some lines run past the width limit. The code should read uniformly and match the project's formatter, so formatting checks and reviews are not distracted by style noise.

In info_command, the header list puts "host/paths.h" before "host/module_facts.h", which breaks alphabetical order. Inside the module loop, the json branch pushes facts_json(facts) onto report["modules"] and the text branch prints facts_text(facts) to stdout. Both branches are one-liners on the same line as their if and else. The other command files, the text rendering file, the conformance tests and the benchmark have the same kinds of drift: long lines, one-line branches, and includes ordered inconsistently. The cause is probably that no single formatter configuration has been applied everywhere. Editing by hand would drift again, so I want the whole tree to match one style.

This is purely a layout change. I swap the two includes and put each branch on its own indented line, with no braces added. Behaviour stays exactly the same: the sound flag accumulates as before, the json dump is unchanged, and the return is still 0 or 1 depending on sound. No new test is needed. The existing tests, including the conformance comparison between the Windows and native hosts, should still pass unchanged. A formatter check in CI could keep the style from drifting, but that still needs a look.